The sync host source has drifted from the project's clang-format style, along with several neighbouring sources and tests. Some lines run past the column limit, others are wrapped where they would fit on one line, and continuation indents are inconsistent. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a format check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, message text or logging, so later changes stay small and easy to review.

The host file currently wraps several expressions by hand. The member initializer that builds `m_BusName` from `g_ConnectionCount.fetchAndAddOrdered(1)` sits on one line that is probably over the limit. The refusal text in `MayAddUser` breaks after `unknown +`. In `AddUser`, `*refusal` is split before `ToCp1252(error)`. In `LogText`, the ISO timestamp line is split before `QStringLiteral("  HotSync")`. In `WriteLog`, the `QDir(...).filePath(...)` chain and the `Say(...)` call break at places the formatter would not choose. None of this is wrong in behaviour, but it is not what the formatter produces.

The widest of them seems to go past a column limit of about 100, while others were wrapped earlier than needed. I won't reformat these by eye. I'll run clang-format with the project's configuration and take its output as it is, so the result is reproducible and a later run changes nothing. Fixing only the lines that look bad would leave the file still differing from the formatter's output and would not solve the review-noise problem.

Edge cases are mostly about making sure text does not change. The refusal in `MayAddUser` is built from adjacent string literals. Moving the split between them only changes indentation outside the quotes, so the concatenated message stays byte for byte the same, including the escaped quotes around Accept New Handhelds. The same goes for the `Say` log line in `WriteLog`: the operands and their order are unchanged and only the line breaks move. I'll check that no line break ever lands inside a literal and that `QChar(')')` still closes the path parenthesis.

The same formatting pass covers the other files that drifted. In the TCP server, the `PeerOf` ternary gets rewrapped, along with the `QMetaObject::invokeMethod` call that queues `syncFinished`. In the network sync runner, two `connect`/split lines are joined, and its include order is sorted so that `core/clsSettings.h` comes before `frmMain.h`. That is the one edit that is not pure whitespace. Since both are project headers with no order dependency I know of, it should be harmless, but I'll confirm the runner still builds on its own includes. In the header, the first two parameters of the `AddUser` declaration are joined onto one line. The command-line, window-sync and host tests get their `QTest::newRow` chains, `QVERIFY2` and `QCOMPARE` calls rewrapped.

No new test is needed, because behaviour should not move. What has to hold is that the build is clean, the existing tests pass unchanged, and especially the ones that compare refusal text, help and version output, and the `: synchronized` count in HotSync.log. A second formatter run on these files should also produce no edits. If the project has a format check, it should now pass for these files.